Reading a batch of wanted records is slow when a unit holds many short lines and a lot of them are wanted. After each record is handed over, the search for the next one starts again from scratch. It sets the vector search up again, picks the variant for the number of pairs again, and then scans separately for the record's LF. I want a batch to carry on through the bytes already read. It should hand over the same records, in the same order, as it does today, with the same stopping, end-mark and partial-record behaviour. It should also give the same results under the portable and narrow search settings.

Today `ReadBatchLocked` works one record at a time. `PassOverRecords` finds a candidate through `FindCandidate`. That function dispatches on `starts.pair_count` to the AVX2 or SSE2 search, which falls back to `FindCandidatePortable` for the tail, and returns at the first position that passes `MayBeWanted`. The record is then cut at an LF found by a separate scan, tested with `IsWanted`, and handed to `take`. For short library lines, the repeated setup dominates: the pair registers are loaded again, the variant is dispatched again, and `memchr` is called per record. The vector search has also already computed which positions follow an LF and then thrown that away.

My plan is to turn the block searches into visitors instead of finders. `VisitCandidatesSse2` and `VisitCandidatesAvx2` take a callable. For each block with a non-empty mask they call a shared `VisitBlock`, which hands every candidate that passes `MayBeWanted` to the callable. The callable returns either where the search resumes or `kStopSearch`. If the resume point lies within the block, the mask bits below it are cleared. Otherwise the next block starts there, which works because the loads are unaligned. The searches return where the whole blocks end, so the portable tail stays with the caller. `FindCandidate` keeps its meaning: a visitor that stops at the first candidate, followed by `FindCandidatePortable` from wherever the blocks ended.

I considered a second, separate batch loop, but it would duplicate the pair tests and the dispatch. The visitor keeps one search and lets the compiler inline each use. The LF mask gives a hint for free. Shifting the after-LF bits right by the candidate's offset plus one leaves bits that mark an LF at or after the candidate. Their lowest bit is the candidate's own LF. With no such bit, no LF lies before the block's last byte, so `memchr` only has to start there. I must also make sure `from` follows an LF or was tested already, because each block reads the byte before it.

The new `TakeWithinBuffer` runs only once something has been taken, since `connection.next` then follows an LF. For each candidate it sets `connection.next`, stops on an end mark, and stops when the LF is not in the buffer. Otherwise it cuts the record, tests `IsWanted` and calls `take`. It updates `after_last_taken` only for records actually handed over, and it resumes at the new `connection.next`. Positions between candidates are not record starts that could be wanted, so skipping them matches what `PassOverRecords` would do. If `take` asks to stop, `connection.next` is already past that record and the batch returns success. Everything it leaves undone, such as end marks, records that run past the buffer and the bytes after the last whole block, falls through to the existing steps. Those steps continue from the last record start reached.

`CutRecord` lives in another file's anonymous namespace, so it has to move somewhere this file can call it, probably into `record_unit`. `IsWanted` should be forced inline because it now runs inside the hot loop.

A test should compare batch output against the record-at-a-time path across many short mixed wanted and unwanted lines. It should also cover several candidates in one block, records that cross block boundaries, records longer than a block, CRLF endings, an end mark mid-buffer, a record whose LF lies past the bytes read, and `take` stopping in the middle. All of these should run with the AVX2, SSE2 and portable settings, and with `pair_count` from 0 to above 4.